Each keep-alive request on a connection allocates everything again: a new request object, new header strings, a new body buffer, and new Cookie objects built from freshly parsed strings. The server should reuse the memory of the previous request on the same connection when nothing else still holds it. Cookie parsing should stay correct, with the first cookie of each name winning and the order preserved.

Today ParseCookieHeader walks the header value. It splits on ';', finds '=', trims the name and value, strips one pair of surrounding quotes, and skips entries with an empty name. For each remaining entry it pushes a newly allocated Ref<Cookie> built from std::string copies. Request::Set then uses it to rebuild _cookies from every Cookie header. That means a vector and fresh strings are allocated on every request, so a caller that wants to refill existing Cookie objects in place has nothing to hook into.

I'll pull the loop into ForEachCookie. It takes a std::string_view and calls a callback with views of the name and value, in order. ParseCookieHeader becomes a thin wrapper, so its results stay as they are. The request's cookie refill can then assign into cookies that only it holds, and create new ones only when needed. Working on views also means I will compare against std::string_view::npos. The parsing rules themselves don't change: a trailing ';', segments without '=', and a lone '"' value (size below 2, so no stripping). A test should check that ParseCookieHeader output is unchanged, including quote stripping and skipped nameless entries. It should also check that ForEachCookie reports duplicate names in order, because deduplication now happens in the caller.